Loading a sprite can hang the level tools. While a sprite is being created inside the sprite cache, the same thread may need the cache or its lock again, and it blocks on itself. Other code that works with sprite numbering or the draw log also has no way to coordinate with the cache. Sprite loading should finish without hanging and stay correct when levels load on several threads.

Right now SpriteManager guards its map with a plain std::mutex in an anonymous namespace. Both get and clear hold it, and get keeps holding it across new Sprite(...), because the constructor numbers the sprite and names it in the draw log. If anything under that constructor comes back to SpriteManager on the same thread, the non-recursive mutex deadlocks. That includes fetching a dependent sprite through get. The same holds if a Sprite destructor run from clear re-enters. The lock is also private to this file, so code elsewhere that touches the numbering or the draw log cannot share it.

I'm switching to a std::recursive_mutex exposed through a static SpriteManager::mutex() accessor. Same-thread re-entry then succeeds and other files can lock the same object. I use a function-local static rather than a static member object so the mutex exists on first use, even if another translation unit's static initialisation reaches it early. Keeping the lock held across construction, instead of dropping it and re-checking the map, preserves the one-sprite-per-name guarantee. The header needs the new declaration and the mutex include. Callers that should share the lock still need a look. Tests should cover two cases. A sprite whose construction requests another sprite on the same thread must return instead of hanging. Concurrent get calls for one name must yield a single shared pointer.